The form source files and their tests do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, while the wanted style puts it on its own line. Very short one-statement bodies should sit on a single line instead. The goal is consistent, predictable formatting with no change in behaviour.

Right now Form4's helper twipsRect and its constructor open their bodies with a brace on the signature line. The constructor's brace trails the last member initializer, helpAddress_. Command1_Click and Command2_Click each span three lines for a single statement, WebBrowser1->load(helpAddress_) and close(). The same habit runs through Form2 and the two test files, including the HelpPageServer members, the test slots and main. I want function definitions to open their brace on a new line, and trivial one-line bodies to collapse onto the signature. That matches a formatter style with the opening brace on its own line for functions and short functions kept on one line. Class declarations such as HelpPageServer keep their brace on the same line.

This is whitespace only, so I must not touch any statement, initializer order or comment. The comment above Command1_Click stays put. The existing tests are the check: they should still build and pass unchanged. I should probably also run the formatter over the other sources so none are left in the old style.